Logging a system error means going through the logger's singleton accessor each time, for example `MLogger::instance()->systemError(...)`, at every call site across the codebase. That is verbose and ties each caller to the singleton. Callers should be able to report a system error with a plain static call on the logger class, and get back the same message string they get today.

In MCanvas, initializeGL reports "Unable to create paint engine" and shutDown reports "Unable to make current context" by calling systemError through MLogger::instance(). Neither caller uses anything else from the instance. The same pattern recurs in the buffer tiles, texture helpers, document loader, snippets and tools. Some of those callers keep the returned QString, as the document loader and MTextureTile do, so the static form has to keep returning that string.

I'm making systemError a static member of MLogger and changing every caller in the same pass, including these two in MCanvas. I'm not keeping a forwarding instance overload, because that would leave two spellings in use. Inside the static systemError I probably still need to reach the singleton, so the static function presumably resolves it internally. The log calls in the fill tool go through instance() as well, and they need a look so the logger's call style stays consistent.

A test should pin down two things. First, a static systemError call returns the message. Second, it records the message the same way the instance call did.